The C++ sources don't follow one layout. Some lines, such as the divergence messages, the snprintf call and the content-packet condition in the replay device, run well past the project's width. Other places are wrapped early or by hand: constant lists, the command table, trailing comments, short one-line bodies. Each author's editor settings show up as noise in reviews, and later diffs mix real changes with re-wrapping.

I want the whole tree in one consistent style at a 120-column limit, applied by the formatter. Behaviour, message texts and test results must stay exactly as they are.

Right now ReplayDevice mixes layouts. In Advance, the assignment that computes backAt_ from steady_clock::now() plus the gap between the recorded presence steps is a single long line. In SetFeature, the early return for a recording that has ended sits on the same line as its if and runs far past 120 columns. The condition that collects content packets for receivedImagePath_ is also one long line. The snprintf that reports the first mismatching byte is wrapped at an odd point. In GetFeature, the "asked" string runs on one long line, and the mismatched-report message breaks wherever its author chose. In Received, the default case takes two lines while the other short cases are compact.

None of this is a fault in behaviour. The cause is that the files were shaped by hand or with different settings. The other sources show the same drift. In the OTA emulator, constant lists are wrapped short of the limit and trailing comments are padded to odd columns. The canvas code has long pixel-index expressions. The log tests have a SetUp body spread over three lines. So the fix belongs to the whole tree, not this one file.

Fixing the worst lines by hand would leave the same inconsistency for the next person. Running the formatter over every source with one shared configuration (120 columns, short case labels and short function bodies allowed on one line) gives a result anyone can reproduce. I keep this pass separate from any logic change so that reviewers can confirm it only moves whitespace and line breaks. I accept the formatter's choices even where they are debatable. For example, it packs the OtaDevice::kCommands table two entries to a row. Hand-tuning those places would bring the drift back. Where a table reads badly packed, a trailing comment or a format-off region could be a later, deliberate choice.

I need to watch the places where re-wrapping could look like a change in meaning. The if in SetFeature that returns Diverged keeps no braces and moves its return to the next line. That is still a single controlled statement, but I read it once to be sure. Wrapped string concatenations must keep every literal and the same order of pieces, so that divergence messages such as "the recording has ended, and the run sends SET" come out byte for byte the same. The snprintf arguments keep their order: the offset cast to size_t, then *mine, then *theirs. The std::max around the millisecond gap stays intact when it moves to its own line. In the log test, the long u16string test case splits across two lines inside its braces, and both halves of the pair must stay paired.

Beyond this file, every other translation unit and the test sources go through the same pass: the OTA emulator, the software canvas, the log tests, and probably more. Any project-wide formatter settings should match what the sources now look like. It is probably worth adding a formatting check to the build, so the tree doesn't drift again, but that still needs a look at how the build is wired.

Tests should show that nothing moved apart from layout. The full build must compile cleanly, and the existing suite must pass without any test edits other than reformatting. That matters most for the replay and emulator tests that compare divergence messages and received image bytes, and for the log tests that match exact line text. A dry run of the formatter afterwards should report no further changes, which pins the tree to the agreed style.